After the window loses focus, held keys are released as if their key-ups had arrived. When the real key-up comes later, it is still handed on to the engine, so the hold counters and the recorder count that release a second time. A late key-up should have no effect, and a key pressed afterwards should play normally.

Today `HeldKeys::ReleaseAll` builds a key-up for each held slot, zeroes the slot, and calls the release callback. `HeldKeys::Release` also just zeroes the slot and returns nothing. So when the real key-up arrives later, the controller cannot tell that this key was already released. It probably forwards the key-up to the engine again, and `holdRaised`/`holdPlain` and the recorder then see the release twice. The MIDI messages already stay empty, so the damage is in that bookkeeping. My fix reuses the slot rather than keeping a separate set: `ReleaseAll` leaves a `kReleasedEarly` marker behind, and `Release` clears the slot and returns false when the marker was there. Slots outside `kKeySlotCount` return true.

One catch is that bit 0x40000000 is the previous-state bit of the key data, which is set on autorepeat. So `Press` must store only the scan-code and extended bits plus `kHeld`, or a repeated key-down would look like an early release. A fresh `Press` overwrites the marker, so later presses are tracked as new. The controller still needs a look, so it skips the engine when `Release` returns false. The test should check that after the late key-up the hold counters stay 0, the recorder has no new events (still four), and a new press and release gives note-on then note-off.